Every journal write currently goes through the general layout machinery. That machinery copies the whole layout and may read back journal bytes, even for the common case where the engine appends the next piece of a record at the end of the run. I want that common append placed and encrypted cheaply, with the same results as today.

Today transformWrite snapshots the whole JournalLayout, then calls extendRun. That can go through learnLayout and findSegment, which may read journal bytes. It then walks the write with forEachPiece, which calls pieceAt for each piece. Yet the engine writes records in order: a 4-byte page number, then the page image, then the checksum, each landing exactly at runEnd. When the segment is known, runs to the end, and the run starts at the segment header, the role of such a write follows from lastRecord and pageSize alone. I'll add a header-declared runPiece. It accepts only a whole part at offset == runEnd. For a page number it records lastRecord, numberRecord and the number. For an image or checksum it first requires that the page number of the current record is known, is nonzero, and is not the lock page. In each accepted case it advances runEnd by n.

Anything else returns false and takes the old path. That includes writes while a checksum is pending (checksumOffset != kNone), which the caller screens out first. I'll also give extendRun a short early return for writes inside a known run's segment. On error, only runHeader and runEnd are restored now, not the whole layout. I need to confirm that restoring just these is enough, since runPiece also updates lastRecord, numberRecord and number. Tests should check that appending records in sequence gives the same stored bytes and checksums as before. They should also cover a page-number write that starts a new record, a record whose page is the lock page or page 0, and misaligned or partial writes falling back to the general path.